Changing camera while a day is open can leave pictures from the previous camera on screen. This happens both during playback and while paused. After a switch, the first picture shown should come from the new camera. Every picture reached by stepping forward from there should also come from the new camera, one frame after another with no gaps, including across the boundary into its next minute's recording. The current tests cannot catch a stale picture, because every camera's frames carry the same time stamps. I want a test that fails whenever a picture from the old camera appears after a switch.

The fixture already builds several generated days: the morning recordings, cut-short edge files and an every-key-frame sample. None of the tests looks at what a displayed picture actually contains, only at its time stamp or at the controller's camera_id and current_file. Two cameras recorded over the same minute produce identical time stamps, so a picture decoded from camera 1's data after a switch to camera 2 passes every existing check.

I suspect the engine or its decoding thread keeps reading the data file it had open for camera 1 while it follows camera 2's seek table. The sample does not expose this as written. Each camera's packets sit at different offsets and sizes, so an entry from one table read against the other camera's file mostly lands on garbage or zeros, which the codec takes as the end of its data. The result is that nothing is shown, which looks like a stall rather than a wrong picture. To get a clear failure, I make the cameras' files line up. For each minute I group the .zrseek tables by the part of the name after the camera prefix. Then I pad every packet with zeros to the largest size found at that index, and rewrite both the .zrvideo data and the table sizes. After that, a stale read decodes into the other camera's whole picture. I do this on a copy of the morning tree so the other tests keep the original layout.

To tell the cameras apart, I rely on the per-camera mark the sample generator draws, read back through the sample_camera_of helper. A small recorder object collects every set_display_frame picture's time stamp and mark, and it can be cleared at the moment of the switch. I chose marks over comparing file names or timestamps because only the pixels show which data was actually decoded.

The test runs in two rows, playing and paused. It opens the alike day, selects camera 1 and makes dataChanged reset the playback rate, which is how the views respond to a camera change. It starts at 10:00:57 and waits for at least four pictures, so that camera 1's file for that minute is really open in the engine. It then optionally pauses and records the read time. The new camera's first picture should be shown and then paused on, so I pause on the first timeChanged after the switch. The first picture must not be earlier than the recorded time, and play_state must be 2.

Next come 16 next_frame_button steps, each expected to add exactly one picture. Starting from 10:00:57 or 10:00:58, this crosses into the 10:01:00 recording, which is where a decoder that reopens files per minute could go wrong in either direction. I check that the last time is at or after 10:01:00.000. Every collected picture must carry camera 2's mark, and consecutive time stamps must be exactly 200 ms apart, so that skipped or repeated frames show up as failures too.

Beyond the test, the stale-file cause in the engine still needs a look and is probably where the fix belongs. The test file also has to include samplemark.h, and it relies on the copy_tree and seek_tables helpers from the test support code.